Stopping speech in the espeak speech control is written out twice: once in Stop() and again, step by step, in onOutputFailed() when the audio output fails. The two copies can drift apart, so a device failure might stop things differently from an explicit Stop. One shared path is wanted.

Stop() clears the error, bumps m_stops, stops m_output, then stops the engine on m_channel, clears m_paused, unpauses the output, stops m_tick and drops m_deviceActive. onOutputFailed() repeats every one of those steps except clearing the error inline after capturing whether the device was speaking and which speak was current. The order matters: the comment says the output lets go of the stream before the engine empties what it pulls from, and keeping that rule in two places is fragile. I'll move the sequence into a private void helper, stopAll(), declared in the header, which both callers use. I keep clearError() out of it, so onOutputFailed still doesn't clear the error it is about to report. Stop() keeps returning true.

The failure path must still read m_deviceActive and currentDeviceSpeak() before calling the helper, because the helper resets m_deviceActive. A test should check that Stop() and an output failure leave the same state: not paused, tick stopped, device inactive, and the stop counter increased once.